Today the only way to take back a tip is to undo its whole group, either to the factory defaults or to the previous settings. Someone who regrets a single tweak loses every other applied tip of that group along with it. Users want to undo one tip alone, from the tip's page or from the command line, and leave the rest of the group applied. The Undo page must still offer the group while any of its tips stays applied. A single-tip undo that is cut off must finish correctly at the next start, just as a group undo does.

The finish_interrupted_work code already knows how to complete one tip's undo. It either calls restore_original on the tip's key or runs run_restore_of_tip and then remove_emptied_keys. After that it derives that tip's flag and ends the work. This is exactly the per-tip undo I need, so I am moving it into a shared helper, finish_tip_undo. A new undo_tip will record the intent with begin_work, as UndoToPrevious or UndoToFactory, and then call the helper. A restart that finds the intent still set runs the same helper again, whole. Keeping one code path means the interrupted case and the live case cannot drift apart.

The real question is the group's undone flag. A group undo leaves the flag at 1 or 2. A single-tip undo must not write it while other tips of the group are still applied, because the Undo page has to keep offering that group. So the helper checks group_has_applied_tip, and only when none is left does it call write_group_undone with kRestoredToPrevious or kRestoredToFactory. It does this before end_work, so a cut-off run still gets the flag right on replay. Putting the check in the shared helper also changes the restart path. A group undo cut off halfway now ends the same way, with the flag written once the last tip of the group is undone.

Edge cases. If the tip is not flagged as applied, undo_tip does nothing. After the undo, the restored settings may be exactly what the tip writes, so the tip can still count as applied; I log that case instead of treating it as a failure. has_previous_settings exposes has_original_records so the UI can enable the "previous" entry only when records exist.

Other work goes with this. The tip page needs a context menu, confirmation and a restore point. The command-line /undo has to accept tip names. Tests should pin several things: the other tips of the group stay applied; the undone flag is written only when the last applied tip goes; a restart with work in progress finishes the undo, including that flag; and undo_tip is a no-op on a tip that is not applied.